The collision benchmark builds its own linked list of triangles, one heap node per triangle, instead of getting the list the way the game does. So the timed walk runs over memory laid out differently from the game's, and the numbers may not reflect what the game pays for. The benchmark's game side should get its mesh from the real collision loader. The agreement check should fail with a clear per-mesh message if the loaded triangles differ in any bit, or in order, from the generated ones.

Right now installGameMesh frees the old collisionMesh and then, for each generated triangle, calls allocateZeroed for one node, copies the finished triangle in, clears next and appends it. The comment claims this is how the collision loader allocates, but that is only an imitation. Whatever the loader really does, such as its allocation sizes, its order or any extra allocations while parsing, decides where the nodes land. The list walk is the hot path being timed, so node placement is exactly what I want to match. The simplest faithful route is to call loadCollisionMesh itself.

The loader reads a file, so I write the scenario out to a temporary file and load it. I use mkstemp on a template under /tmp, then fdopen. If either fails, installGameMesh returns false instead of leaving a half-built state. The file is removed right after loading. The text has a triangle count, then for each triangle a normal followed by three colour/vertex pairs. I still need to check that this is the loader's format, including the bracket syntax and whether colour has to come before each vertex. Every float is written with %.9g. Nine significant digits are enough for any float to read back to the same bits, including signed zero, and the generated meshes should hold no NaNs.

There is one subtlety. addTriangle computes a raw cross-product normal and then calls setTrianglePlane, which probably normalises it and fills in the plane. If the loader also runs setTrianglePlane on what it reads, writing the finished normal would run the step twice and the bits could drift. So the scenario keeps a fileNormals vector, filled in addTriangle before setTrianglePlane, and I write those. The loader should then land on the same finished triangle that addTriangle produced. I should confirm in the loader that it really does this.

Rather than trust that, I add meshMatches. It walks collisionMesh next to scenario.triangles, memcmps each node against the expected triangle up to offsetof(CollisionTriangle, next), and requires the list to end exactly when the scenario does. This assumes next comes after all the data fields and that padding before it agrees. The loader's zeroed allocation and the value-initialised triangle in addTriangle probably both leave it zero, but that is worth a look if a mismatch ever shows up. stepsAgree calls this right after installing and prints "<mesh>: the collision loader did not give back the generated triangles" and returns false. That keeps a silent format mismatch from turning into misleading timings or an unexplained step disagreement.

Other places also change. scenarioFor now passes the whole Scenario, because the file needs fileNormals. It ignores the return value, because stepsAgree has already checked each kind by then. The includes change as well: mkstemp comes from stdlib.h, fdopen from stdio.h, offsetof needs cstddef, and flow/memory.h is no longer needed once allocateZeroed is not called here. freeCollisionMesh is still called first, so reinstalling between kinds does not leak.

For testing, the useful check is that stepsAgree passes for every entry in MESH_NAMES. That now covers the round trip through the file as well as the physics agreement. The check should also fail loudly if I corrupt one written digit or drop a triangle, so I know meshMatches is really catching differences in bits and count.